Generating a working-time plan always reports "Ein Arbeitszeitplan konnte vollständig generiert werden." This happens even when the shift demand plan asks for more shifts on a day than the plan has groups, so shifts are silently left out. The message should say how many demanded shifts were not placed, and why.

Today GenerateAZP shows the "vollständig" message whenever optimizer.Generate returns 1. It never compares the result with the demand. A plan has a fixed number of groups, and each group holds one shift per day. If a day demands more shifts than there are groups, the surplus never appears in the plan, yet the user is told the plan is complete. I want a free function beside CAZPGenerator that counts unplaced shifts. For each SBP row and day, it takes the demanded count, subtracts one for each group whose cell on that day holds the row's sys id, and stops at zero. A day past the AZP's range has no matching cells, so its whole demand counts as unplaced. I keep this separate from the optimizer so it reads only the demand plan and the finished plan.

GenerateAZP then shows the complete message only when the count is 0. Otherwise it shows a "teilweise" message with the number of unplaced shifts, singular or plural. When info.MAXSCHICHTEN exceeds CountGroups(), it adds the cause. The test should demand 400 shifts on Monday, more than the plan's cap of 255 groups. It should expect 145 unplaced shifts and the "bis zu 400" hint, and no "vollständig" in the messages.